The vendor API test suite has grown heavier than it needs to be. It pulls in the amnezia-v1 connector and a helper that drives the vendor API program, and it keeps extra fixture files, scratch servers and table-driven cases just to check a few start-up failures and a restart. I want the suite cut back so it depends only on the amnezia-v2 connector and on launching the program directly. It should still prove two things: a peer from an IPv6-endpoint country parses and is accepted, and an out-of-range port is refused rather than wrapped.

Right now the suite includes amneziav1connector.h and vendorapiprocess.h and uses QTcpServer. In initTestCase a small writeFile helper writes two fixtures: servers.json, with three countries, and invalid.json, with a single "wireguard" server that is only there to make the program fail. peersConnectThroughTheirCountrysServer is data-driven over countries 1 and 2. For each row it checks that exactly one of AmneziaV1Connector and AmneziaV2Connector accepts the parsed config, then compares host, port, keys, Jc, H1 and dns1. programKeepsItsStateAcrossRestarts starts the program twice through VendorApiProcess and counts peers and outbox mail. programRefusesBadStarts runs three rows: an out-of-range port, the invalid fixture, and a port held by a QTcpServer occupant.

The reason to change this is dependency weight, not a failing assertion. Each of those cases ties the test to another unit: the v1 connector, the process wrapper, and a listening socket whose port has to be free and then taken. The port-taken row also leans on the OS keeping the occupant's port exclusive, which is the flakiest kind of test. I want the suite to need only the v2 connector, the parser, the in-process VendorApiServer and a bare QProcess. The v1 connector and the wrapper can probably be dropped from the test target's sources, but I still need to look at the build file for that.

For the peer test I'll keep a single case on country 2 rather than a one-row data table. That country is the interesting one because its endpoint is an IPv6 literal, 2001:db8::2 on port 443. That is where the parser most likely goes wrong by keeping brackets or splitting on the wrong colon. I'll assert that AmneziaV2Connector accepts the config, and that hostName comes out unbracketed with port "443", along with ServerKey, SharedKey, "4", "1-2" and dns1 "10.20.0.1". The check that the client private key yields a public key via VendorCrypto stays as it is. The v1 country remains in servers.json because other tests create peers on country 1 and depend on it existing.

For the start-up checks I'll keep only the port bound. The test should launch TARVEX_VENDOR_API with --port 65536 and a scratch --data folder, wait up to 10000 ms, and require exit code 2 with "bad arguments" on stderr. I'm choosing 65536 because it is the first value past the 16-bit range. A careless conversion would wrap it to port 0, and that would silently succeed, since port 0 is exactly what the QML suites ask for. So the comment should say the top of the range is refused and never wrapped. I won't keep the empty-stdout assertion; the exit code and message are enough.

The fixture writing shrinks to opening servers.json directly with QVERIFY on open, writing and closing it. invalid.json goes away because nothing reads it anymore, and the writeFile helper goes with it. Also, QVERIFY inside a void helper only returns from the helper, not the test, so inlining the open check is slightly more honest. QTcpServer is no longer needed; QProcess has to be included explicitly, since it was probably only arriving transitively through vendorapiprocess.h.

What the suite still has to pin down is the IPv6 endpoint round-trip through the real parser and connector, and the refusal of 65536 with exit code 2. Every other account and peer test keeps running against the in-process server through root, unchanged. The restart case goes away, so nothing swaps root to another program and back anymore.